There is no way to read just the description line ("!: ...") of an LNCV module file without loading and checking the whole file. Callers that only want to show or compare that line need it cheaply. A missing, unusual or non-regular file should give an empty result instead of an error.

The header currently offers lncvLesen and lncvDateiLesen. Both work on the full file contents and validate them for n values, and on failure they fill a German error message. Anything that only wants the "!:" description line written by lncvDateiInhalt would have to go through that full check, or parse the file itself. I'm adding a declaration, lncvBeschreibung(datei), that returns just that line as a QString.

The implementation reads only the first kilobyte using dateiAnfang. It splits that into lines with Cp1252::zeilen and returns the first line that starts with "!:". The line comes back as written, prefix included. There is no error output: if there is no such line, or the path is not a regular file, the result is an empty string. I'm relying on dateiAnfang to handle the non-regular case, and that still needs a look. A test should check three things: a normal file yields its line, a file without "!:" yields empty, and a directory or missing path yields empty.